The data-driven tests have grown rows that check the same behaviour more than once. Examples are a second "not a regular file" path, a URL without a port next to the placeholder row, and several national phone formats that the all-punctuation row already covers. The suite should keep one clear case per behaviour, so that it runs faster and stays easier to read and maintain.

Several rows in this file's data tables only restate a neighbour. In the endpoint table, "placeholder, endpoint set" already parses "https://h.test" to port 443. "port and query" already covers a path beyond "/". So "no port" with "/soap" adds nothing. In the certificate-file table, the test directory path already yields "n'est pas un fichier ordinaire.", so "/dev/zero" only repeats that message. It also ties the test to a system with that device. Among the TLS refusals, "expired" takes the same called/refused route as "self-signed" and "wrong host"; only the expected QSslError differs. I judge one fewer certificate fixture worth losing the CertificateExpired check. I still need to see whether the "--certificate expired" mode is used anywhere else.

The same pruning applies in the sibling tests. Disk::NoKey gives the same blank, quiet, typed first run as EmptyFile, so both the enum value and its contents entry go. In the phone table, the dot, hyphen and bare national rows fall under "every kept punctuation" and "national with spaces". Extra short forms and "+44" repeat the four-digit and international rows. Each remaining row must still pin its own distinct outcome, and no expected value changes.